The typesetting benchmark still registers its build folder only for MathJax. Formula drawing is moving into a separately loaded module, found through the same folder list. The benchmark must keep finding both pieces, or it cannot draw formulas and exits with failure.

Right now the benchmark includes MathJaxModule.h and calls AddMathJaxModuleFolder with FORMULON_MATHJAX_BUILD_DIR before creating a TMathTypesetter. The typesetter is changing. It loads MathJax through a generic ModuleFolders() list, and it gets SVG drawing from SvgDrawing(). If that drawing is null, Draw returns a DrawError. The old MathJax-only registration therefore no longer matches what the typesetter looks up. The benchmark exits 1 when a task formula cannot be typeset, so it would start failing.

The fix is to include Modules.h and call AddModuleFolder with the same build-directory macro. This follows what the GUI tests' main and the start-up program do. I keep FORMULON_MATHJAX_BUILD_DIR as it is. Whether the SVG module is built into that same folder is something I still need to check in the build setup. If it is not, the benchmark would need a second folder. The benchmark run serves as the test. It must typeset every task formula and the short \frac{y^{k}}{2} series without exiting 1.